When a batch runs several device updates at once, a worker that crashes, is killed, or exits normally without saying its result can still be counted as updated, because the batch trusts the exit code. Its run record is lost with it. The operator should see what really happened to each device. A device counts as updated only when the device confirmed its firmware and took its table. A worker's text must never garble the terminal or break a JSON line. Devices must be told apart by their actual serial bytes. The summary should break down failures by outcome.

Today `Batch::finished` takes the outcome from the worker's "result" event when one arrived. Otherwise it falls back to the process: on a normal exit it casts the exit code straight to an `Outcome`. So a worker that exits 0 without ever saying a result is recorded as updated. A worker that died after it began writing gets a generic "ended abnormally" message, with no hint that the device may be half written. A "result" that says updated is also believed on its exit field alone, even if the device never confirmed anything. I want the batch to judge each device from what its worker said as data. `WorkerEnd` will gather that: identified, writing, whether a result came, the said outcome, firmware confirmed, table sent, and how the process ended. `workerOutcome` then turns it into an outcome, and an ended worker with no result is never taken for an updated one. The new outcomes `Unidentified` and `WorkerLost` get their own messages. A lost worker that had started writing gets told to plug the device in and update it again. A result of updated without the two confirmations becomes `Internal`, with a message that says so.

A worker that dies takes its own run record with it. So in that case the batch writes one itself through `RunStore::standard()`. The record holds the port, the batch id, the writing flag, the outcome and the text, plus the device fields when the worker had identified it. For that the worker has to announce a "writing" event, and its result has to carry `firmware_confirmed` and `table_sent`. That part belongs to the worker's `finish` and still needs the other side wired up.

Worker text reaches the terminal in several ways: serials, battery, stderr lines, diagnostics and messages. Any of it could carry control bytes that move the cursor and wreck the progress display. I will run these through `shownText` in `str`, `shortPort`, `readErrors` and the printed messages. The event name itself is read raw, because it is only compared.

Serial comparison in `decide` uses the displayed string. Once that is filtered, two serials that differ only after a zero byte, or only in bytes that cannot be shown, would look the same. So `bySerial`, `stayed` and `Held` key on `serialHex`, the exact four bytes. The report row gains a `serialHex` column, appended last in the CSV so existing columns keep their places.

The JSON stream is currently built by string concatenation. The "port" is spliced in after the first comma of the worker's raw line, which assumes the event name comes first. The batch and summary lines are also hand-built. I will build every event as a `QJsonObject` and emit it compactly, and the report event will reuse `ReportRow::object()`. The summary also gains `failed_by_outcome`, and the text mode gains a "failed:" line. The status line used `snprintf` with `%-6.6s`-style widths, which cut bytes and could split a UTF-8 character. `fitted` instead counts characters by their lead bytes and pads with blanks.

Tests should pin down the following. A worker exiting 0 with no result comes out as `WorkerLost`, not updated. A worker ending before "plan" comes out as `Unidentified`. A result of updated without `firmware_confirmed` comes out as `Internal` with its message. A lost worker leaves a run record behind. Two serials with equal display text but different hex are not refused as twins. A multibyte serial is never cut mid-character in the status line. Every JSON output line parses, even when the worker printed control characters or non-JSON text.